When something else subclasses a docking frame after the pane manager has hooked it, destroying the manager breaks the frame. The manager cannot restore its procedure, and its bookkeeping for that window is dropped. The frame should keep working once its manager is gone: messages still reach the later hook, the view fills the whole client area again, and pane content windows stay with the frame, hidden.

Today hookSite stores the previous procedure in m_siteProc and records the manager in hookedSites. unhookSite restores m_siteProc only if siteProc is still the window's current procedure. Either way it erases the map entry and clears m_siteProc. If another party has subclassed the frame since, the chain still runs through siteProc, but siteProc probably can no longer find a manager or the procedure to forward to. Messages then stop short of the original frame procedure, and layout is never redone to give the view its room back. The client hook uses a similar per-manager field, m_clientProc, so it probably has the same weakness and needs a look.

I plan to move the next procedure out of the manager and into a per-window record that holds the manager and the next proc. unhook then handles three cases. If the window is already gone, it erases the record. If siteProc is still on top, it puts the old procedure back and erases the record. Otherwise it only clears the manager, so siteProc becomes a pure forwarder. This means siteProc, and probably clientProc, must read the next proc from the record and skip manager work when the manager is null. I also want to pull the room-taker reset into dropRoomTaker.

The test installs a later hook, then drops the manager. It checks that the content stays parented to the frame and hidden, that a move still reaches the later hook, and that clientRect equals the frame's client area.